The end-to-end tests that drive the program over a pseudo-terminal still wire up only the simulated door controller behind the line. The controller no longer answers the time-switch parameter group or the date-and-time request itself; a separate time-switch simulator does that in front of it. As things stand, the suite's simulated line has no time switch, and the date-and-time test quietly depends on a clock that no longer exists. The suite should put the controller together with its time switch behind the line, the same way the simulator program does, and each test should set the clock it expects.

The suite keeps one pseudo-terminal line and one connection for all tests. Behind the line sits a ControllerSlot, a sim::Responder that holds a shared_ptr to the current SimController under a mutex and forwards each Answer to it, or answers nothing when the slot is empty. SetUp hands the fixture's fresh controller to the slot and TearDown clears it. WholeListReadAndWrite swaps in a controller built from its own table part-way through the test.

SimController has dropped its time-switch state: the selector, the programs, the channels, the activation and the SimDateTime clock are gone, along with Clock() and ProgramSelector(). Its own test now expects 0xEF, the date-and-time request, to come back as not supported (status 0xFF). So DataRequestsFillTheStores, which expects ctr_date "2026-01-01" and ctr_time "12:00:00" after GetDateTime, cannot pass against a bare controller. Those values were the old SimDateTime defaults. The simulator program now wraps the controller and a SimTimeSwitch in a TimeSwitchResponder, and the test line should be built the same way.

I will change the slot to hold a small Front struct that owns shared pointers to both the controller and the time switch, plus a TimeSwitchResponder built from references to them. The member order matters here. TimeSwitchResponder takes references, so the controller and the time switch have to be declared before the responder in the struct. That way they are initialized before it and destroyed after it, and the references stay valid for as long as the responder lives. Answer copies the Front pointer under the lock and calls the responder outside it, as the current code does with the controller. A test that swaps the slot mid-request still keeps the old pair alive until that request finishes.

I could have built a new TimeSwitchResponder on every call to Answer. But the responder may keep state of its own, such as a read position, so it should live as long as the pair it fronts. I could also have kept the controller and the time switch as separate slot members, but then two pointers would have to stay consistent under one lock. Bundling them means the three objects are always replaced together. Use takes both pointers and stores null unless both are non-null. That keeps TearDown's Use(nullptr, nullptr) meaning an empty line, and it means a half-set slot never exists.

The fixture gets a timeSwitch member created fresh for each test, like controller. SetUp and WholeListReadAndWrite pass it to Use alongside the controller. In the date-and-time test I set the clock explicitly with SetClock({2026, 1, 1, 12, 0, 0}) right before the request, so the expected strings follow from what the test sets and not from some default. I should check that the SetClock field order is year, month, day, hour, minute, second, and that the weekday is either defaulted or not needed here.

What the tests pin down: requests still go out as their exact frames, and the data stores still fill from the controller. The date-and-time reply now reaches ctr_date and ctr_time through the time switch and reflects the clock that was set. The whole-list read and write still works after the slot is swapped mid-test.